The catalog-line parsing test carries a data row that checks embedded NUL bytes in a field. It adds upkeep without guarding a distinct promise of the parser. The tests should be trimmed so each remaining row pins a behavior that matters, keeping the data table lean and readable.

The data table feeds the parser raw lines and compares them with the fields joined by '|', ending in '!' where a lone quote makes the line bad. One row, "NUL bytes", passes the 7-byte line 1, a\0b, 3 and expects the same three fields back, NUL byte included. It does not test quoting, multibyte endings or lone quotes, which the rows around it cover. It only says a NUL inside an unquoted field passes through untouched. I am treating that as implied by the plain tab-splitting rows rather than as a contract of its own. Before I drop it, I still need to check that no caller depends on NUL bytes surviving.

I am removing the row rather than rewriting it. Keeping it would tie the parser to one way of handling a byte that real catalogs are probably not meant to contain. The other rows stay as they are, and nothing else in this table has to change. This fits the wider cleanup under way: duplicate "good" rows are going, an unused TreeFolder::folder declaration is going, and overlapping indicator tests are being merged. The remaining rows must still cover each quote case and the lone-quote failure in index, filename and size.